The validation harness has no check that a restored state is actually in force when setStateInformation returns. Hosts read parameters and may save right after a restore. To test this, the harness needs a way to pull the plug-in's own state XML out of a VST3 or LV2 host state.

Today this header has two entry points. pluginChunkFromXmlText builds a plug-in chunk. hostStateFromPluginChunk wraps that chunk into the host format's state. For LV2 it finds the "StateString>" key in the text, takes the quoted value after it, and splices in the new base64. The search is written inline in that function. Nothing goes the other way, so the new restore-in-force check cannot inspect what a donor instance saved, edit its options such as "masterlock", and feed it back.

I'm declaring pluginStateFromHostState for that reverse path. It decodes the VST3 IComponent child or the LV2 StateString value from base64. It then searches for the JUCE binary-XML magic, because the wrapper may put a header before the chunk and private data after it. It returns nullptr on any failure. I'm also declaring lv2StateStringRange so the quote-finding logic lives in one place and hostStateFromPluginChunk reuses it. That function now rejects an empty range rather than only a missing close quote, so an empty value is treated the same as a missing property. The test should pin down that the state read back from a saved host state matches the randomised parameter values for both formats.